Two clerks can open the same ledger case at the same time, each from their own program. If one saves a correction, a result or a dispatch, or deletes the case, the other's later save silently overwrites that work or deletes a case that has changed. A save or delete made from a case that another clerk changed since it was loaded should be refused. The refusal should name the changed column with both values, and the clerk's typed input must be kept. The clerk should then be offered the case as it now stands. A case deleted in the meantime should be reported as deleted.

Today the window's write path is blind to what the clerk loaded. `writeCurrentCase` collects the entry boxes and the ID text, asks for confirmation, and hands both to a lambda. The lambda calls `LedgerWrites::editCase`, `recordResult` or `recordDispatch`. `showOutcome` refreshes the list when the outcome is written and shows the message. Nothing carries the values the boxes were filled from, so the writes can only overwrite. `deleteCurrentCase` likewise deletes by ID alone.

The fix is to keep the values of the case as loaded and to pass them down so the write layer can compare them with the row as it now is. `LoadCase` records `m_loaded`, which holds the ID and the row values from the list. Each write lambda gains a third `LoadedCase` parameter, and `writeCurrentCase` supplies it through a new `loadedCase()`. I could instead pass the current list row every time, but the list is refreshed after other writes. Its row might already show another clerk's change, and then the comparison would pass and the overwrite would go through. So the stored load is the reference. The list row is only a fallback when `m_loaded` is empty or belongs to a different ID. That covers the case where the selection moved without a load and the boxes hold another case.

After a successful write, the next write from the same boxes must not compare against the stale load, or the clerk's own save would look like a conflict. So in `showOutcome`, when the outcome is written and carries `current`, that becomes `m_loaded`. When `current` is absent I leave `m_loaded` alone. That is probably the deleted-case path or a write that returns nothing, and it still needs a look in the write layer.

On conflict, `showOutcome` shows the message and then calls `offerReload`. This asks whether to load the case as it is now and warns that the input will be replaced. Only on yes does it refresh the list, move to the ID and call `LoadCase`, so a "no" keeps the boxes intact. The `at` point is optional because the delete path has no dialog position and passes `std::nullopt`. `deleteCurrentCase` has to call `deleteCase` with `loadedCase()` and return early on conflict, without forgetting the current row. The header needs `<optional>`, the new members and the widened `std::function` signature.

Tests should drive a second process as clerk B. A small clerk program with a `remark` mode loads a case, edits its remark and prints written, conflict or refused. Then A's edit, result and delete, made from the earlier load, must each report `conflict()`. Each message must start with the changed-case wording, and `備考：当初 → Bの修正` must appear in it. B's remark must survive. After reloading, A's edit must be written. A follow-up result write made from `edited.current` must also be written, which pins down that the comparison baseline advances. A case deleted by B must be refused as deleted, with nothing coming back.